When I press Start Timer for an instrument whose host key is not yet in the known-hosts file, nothing asks me about the key. The scheduled run never asks either, by design, since nobody is at the screen then. So the run comes up at its start time and fails with "Host key not trusted", often hours after I walked away. Start Timer should ask about an unknown key right then. If I refuse it, the timer should not arm. Once the key is trusted, later presses should not ask again and the scheduled start should connect without any question.

Today ConnectAndRun builds a trust callback that asks only when userStarted is true, meaning pendingOperation is not 2. A scheduled start therefore refuses any unknown key. btnStartClick checks the file types and the host, sets connectionVerified, sets pendingOperation to 2 and calls ArmSchedule. It never touches the instrument, so an unknown key is only found at the scheduled moment, when no question can be asked. The fix belongs in btnStartClick: settle the key before ArmSchedule and return without arming if it is refused.

I want the question text to stay in one place, so I am moving it out of the lambda into a const member, AskToTrust. ConnectAndRun keeps its userStarted gate around it. I could always make a full connection on Start Timer, but that adds a login on every press even when the key is already known. Instead I am giving SshSession a static IsKnownHost that only reads the known-hosts file through libssh. TrustInstrumentKey calls it first and connects only when the key is missing, then disconnects straight away. It returns false only for HostKeyRefused or HostKeyChanged. Other failures, such as a wrong password or an instrument that is off right now, still let the timer arm, as they do today. The port falls back to 22 when the field is empty, without writing back into txtPort. The step is skipped when the IP or password is empty.

The existing schedule test sets an IP and expects the timer to arm. It now has to clear the password so no connection is tried. A new test should pin the whole cycle. On the first press I refuse, so one Confirm box appears and the timer stays off. A scheduled ConnectAndRun then fails with "Host key not trusted" and shows no new box. On the next press I accept, so a second box appears and the timer arms. A third press shows nothing more.